The speed slider maps its 0–127 range linearly from the fastest rate to the slowest, so no position plays a track at exactly its own sample rate. Centre position 63 should give the file's native rate, with each half spreading evenly toward its extreme.

Today the slider rate is a single linear spread across 127 steps, from roundEven(1.1 × rate) down to roundEven(0.9 × rate). The test for loading a track while playing expects dmcslider at position 20 to be slowest plus 107/127 of the span, negated. With 127 steps, the midpoint falls between positions 63 and 64, so the file's own rate is never reached exactly. I want to split the slider into two halves. Positions 0 to 63 run from the fastest rate down to the file's rate, and 63 to 127 run from it down to the slowest. I'll declare sliderRate(position) and sliderPosition(rate) on the deck, so the setters and anything reading positions share one mapping rather than recomputing it.

The load test still needs a look. Position 20 now sits on the fast half, 43 of its 63 steps up from 48000 toward the fastest rate. So dmcslider should be the negated roundEven of that interpolation. The test should pin that value. The ends need care too: position 0 should give the fastest rate, 63 the native rate, and 127 the slowest. sliderPosition needs to round back consistently on either side of 63.